A key list read back from its byte form keeps its descriptors only as bytes. The 16-bit search still reads `packed`, so on such a list it works from an empty array. Searching such lists should give the right nearest neighbours without storing a second 16-bit copy of every descriptor.

The header documents `packed` as count x 128 int16 values, one key after another, used whenever `small_values` holds. Lists that hold only 0..255 values also keep a byte copy in `bytes`. A list loaded from bytes fills `bytes`, and on a processor that searches bytes directly it has no reason to also fill `packed`. The plain search, though, indexes `from.packed.data()` and `in.packed.data()` without a check, so for such a list it reads an empty vector. I could always rebuild `packed` on load, but that triples the memory for the case the byte path is meant to keep small.

So I widen locally instead. `sixteen_bit` returns `packed` when it is filled, or when `bytes` is also empty. Otherwise it copies the bytes into a scratch vector. `search_plain` calls it once per list, not once per key. I am rewriting the field's comment so that an empty `packed` next to a filled `bytes` reads as deliberate. `BestFew` also turns into a template, with an exact int64 distance for small values and a double for large ones, and `limit()` no longer floors a double.

Other 16-bit paths, such as any SIMD variants, probably index `packed` too. They still need a check. A test should load a list from bytes with `packed` left empty, and assert that the 16-bit search gives the same best index and the same d1 and d2 as a search of the same list with `packed` filled.